When the view print (the Imp_vue.rtm template) runs against the PostgreSQL server, its view image and legend arrive as text instead of image bytes, so they come through wrong. The row the template reads should carry the picture and legend as real bytes on both database engines.

Today Jpeg1Click builds the template's single row with a fixed query that selects the bound parameters bare: :ppImage1 for the view JPEG, :Legende for the legend PNG, and :ppLabel1 for the scale text. On PostgreSQL an untyped bare parameter is taken as text, so the JPEG and PNG bytes come back as strings, not QByteArray. The other engine is probably fine with the bare form. The fix is to pick the SQL by engine. On PostgreSQL I cast the two images to BYTEA and the label to VARCHAR(40). Elsewhere I keep the bare query. I'd rather put this in a small MapPrint helper that takes the connection than inline a branch in Jpeg1Click, because then a test can call it directly.

The caller passes DataModule1's main connection, since the report runs on it. When DataModule1 is null it passes an empty QSqlDatabase, which falls to the bare query. The test should run the query on each engine through ReportTable::select. It should bind bytes that include 0x00, 0xFF and 0x80. It should check that PPIMAGE1 comes back with type ByteArray, that both images come back byte-for-byte equal, and that the label comes back as "1:15000".